Several edit-field and header behaviours still fall short of what Win32 programs expect. Typing into a full edit field changes nothing but gives no beep. Replacing a selection when the field is at its limit should still work as long as the length stays within the limit. The arrow keys should move the caret, collapse a selection, and with Shift extend it from a fixed anchor. The caret should follow focus and blink as a one-pixel line, and a header should let the user drag a column to a new place. Programs and users rely on all of this.

Going by the present tests, the edit field refuses a character once the limit is reached. It still marks itself modified, but there is nothing to tell the user why the keystroke was lost. I want a beep there. I can check it through the audio service's record of played sounds: reset the record, type at the limit, and expect exactly one sound. There is a second case to cover. With 1–2 selected in "01x456789" and a limit of 9, typing 'y' replaces one character with one character, so the length stays at 9 and the text should become "0yx456789". The limit check probably needs to subtract the selection before it compares against the limit, and that replacement must not beep again.

For arrow keys I need to know whether Shift is down when WM_KEYDOWN arrives. The edit controls learn this from a keyboard hook they install, and only the left Shift counts. In the tests I drive that hook directly through CEventManager's InvokeHook with VK_LSHIFT: an lParam of 0 means pressed, and 0xC0000001 means released. TearDown has to release Shift so that a failing test cannot leave it stuck for the next one. Reading the selection through EM_GETSEL with pointers rather than the packed return gives each end as a full DWORD, which the check then packs again with MAKELONG.

The behaviour I want is this. Without Shift, Left and Up collapse a selection to its start and Right and Down collapse it to its end. With an empty selection, Up and Down jump to 0 and to the text length. Left at 0 and Right at the end stay where they are. With Shift, the anchor is fixed where the first extension began, and the moving end crosses back over it. From 5, Left Left Right gives 4–5, and Right Right Up gives 0–5. A plain arrow afterwards ends the extension: from 3, Shift+Right then Down lands at 4. The tricky case is a selection set by another call, EM_SETSEL, in the middle of a Shift run. Shift+Up should keep that selection's end, giving 0–8 from 2–8. Shift+Down should start from the remembered anchor, giving 5–10. A right-Shift press must leave the caret moving plainly.

For the caret, focus has to start the blink in CWindowManager and losing focus has to stop it. A read-only field shows no caret at all. A WM_KILLFOCUS sent to a field that never owned the blink must not clear another field's blink. The caret rectangle is one pixel wide, just left of the character position from EM_POSFROMCHAR, and one line high minus a pixel. I expose it through WM_BRIX_GETCARETRECT, which returns 0 and leaves the rectangle untouched when there is a selection. Moving the caret after a blink has drawn it must erase it at the old place first, or a ghost caret remains. I drive the blink by calling EditFieldBlink with WM_TIMER and watch IsCaretDrawn.

For the header, I give the items widths of 50, 60 and 70. After a layout pass the last one stretches, so the spans become 0–50, 50–110 and 110–300. Dragging item 0 onto the right half of the last item should move it to the end and send a single HDN_ENDDRAG. The old second item then leads with width 60. The moved item, now last, gets 50: that is 300 less the 60 and the 190 the old last item kept. Dropping an item on its own left half should send nothing and change nothing.

These edit and header behaviours need work in the edit-field and header code and possibly in the window manager's blink handling. The tests pin down the exact numbers so that off-by-one errors in the anchor or the caret rectangle show up.